The single id3 codec header has grown into a catch-all. Files that only need comment joining and splitting, the v1 block, genres or the reader pull in all of it. The logic that reconciles an edited comment box with stored comment parts is also not tag-format code. We want focused id3 headers, and we want that edit logic to live with the audio components.

Today this converter code includes id3/Id3v2Codec.h and calls id3v2::editedComments, id3v2::joinComments, id3v2::commentsAsText and id3v2::splitComments. editedComments works out how a typed comment text maps onto the previous parts. Through its places out-list it tells withCommentLanguages which old part each new part stands in for, so the language can carry over. That mapping is a rule about how users edit, not part of the ID3 frame format. It is shared by the item form, the tag-edit request code and this converter, so it belongs in a kvaudio-level header, components/audio/CommentEdit.h. The pure join and split helpers stay in id3v2 and move to id3/Id3v2Comments.h. Each includer should name only the narrow headers it uses.

Every caller has to switch to kvaudio::editedComments, and every file that included the old codec header needs the right replacements. Here that means CommentEdit.h plus Id3v2Comments.h. Inside namespace kvaudio the call can stay unqualified. Tests should pin down the places list: the kept index for untouched and edited parts, and skipped indices for deleted or emptied parts. Added lines should keep the neighbouring indices, as the test cases expect. With no prior comment the list should be {-1}, and with everything deleted it should be empty. The number of places must always equal the number of split parts. The guard in withCommentLanguages relies on that when it compares parts.size() with places.size().